Opening a settings file can hang or eat all memory. If the path points at a FIFO with no writer, the window blocks forever. If it points at /dev/zero through a symlink, reading never ends. A huge file is read whole. The remembered-settings store has the same weakness: a very deeply nested or very large JSON file is still parsed at startup. Non-regular files and oversized files should fail in the usual errno-style dialog. A bad store should read as empty, and the next successful open should replace it.

Today, open_from_entry hands the path to the reading code. Failures come back in the Python-like errno form the existing tests pin down: "[Errno 20] Not a directory" and "[Errno 13] Permission denied", each shown after the "読み込みに失敗しました" toast and error dialog. Nothing there asks what kind of file the path names or how big it is before reading. Opening a FIFO with no writer blocks inside the open call. A link to /dev/zero gives an endless stream, so read-all never returns until memory runs out. The same gap probably exists wherever the app reads its own settings.json at startup.

My fix is to check the file before reading it and to cap how much gets read. Refusing anything that is not a regular file handles both the FIFO and /dev/zero. I have to make sure the open itself cannot block, so the check probably uses a stat taken before opening, or a non-blocking open followed by fstat. The symlink case needs the target's type, not the link's, so it must follow links. A regular file that is too large is refused too. The new messages keep the errno format: "[Errno 22] Not a regular file: '<path>'" and "[Errno 27] File too large: '<path>'". That way the dialog text matches the existing failures, and the user sees the path they typed.

A timeout or a watchdog thread would be the other obvious route. It is fragile, though, and still lets /dev/zero fill memory before it fires. A type-and-size check up front is deterministic. The limit itself lives in the reading code. The test only needs a size far above any real config, and 50 MB is plenty. I also want a bounded read even after the size check, because a file can grow between the stat and the read.

For the store, the danger is different. A file nested 100,000 levels deep could push a recursive parser too far, and a 2 MiB value is simply more than a store holding one path should ever contain. Both should be treated like an unreadable store. app_settings() comes back empty, remembered_path() is nullopt, and startup carries on normally. Throwing an error would be wrong here, because a damaged store must never stop the app from starting. After that, load_from_path on a good file has to write a fresh store with exactly the usual pretty-printed JSON holding last_config_path. That shows the broken file is overwritten and not kept around.

For tests, I extend the errno-form data table with three rows. The fifo row uses mkfifo, which needs sys/stat.h. The zero row uses QFile::link to /dev/zero. The large row writes a small file and then resizes it to 50,000,000 bytes. Each row checks the toast and the exact dialog text. A comment at the open call notes that without the guard, the FIFO row would hang and the zero row would exhaust memory, which is the regression the test exists to catch.

The new data-driven store test first resets the fixture so the next WindowFixture starts fresh against the bad settings.json. It has two rows: 100,000 levels of {"a": ... } around a 1, and a 2 MiB string for last_config_path. It checks the empty settings, the missing remembered path, and the exact bytes of the store rewritten by the following successful load.